Curve generation for silt layers accepts any friction angle. A negative angle, or one of 90 degrees or more, still runs through the silt wedge and flow formulas and yields a p-y curve of no physical meaning, or fails further on with an error that does not point at the input. Such data should instead stop generation with a clear input error that names the silt layer and says the friction angle must lie between 0 and 90 degrees. Then a user who mistypes phi learns at once which layer and which value are wrong.

In silt_curve the layer is already checked for a subgrade modulus: if KPY is not above 0 it throws common::InputError with the prefix "ERROR -- SOIL LAYER n (SILT)". Nothing looks at state.phi, though. The only related guard is in silt_points, where silt_continuous_wall_coefficient returns -1 when its radicand is negative and that turns into a std::domain_error about the slope being steeper than the friction angle. That guard covers only continuous walls (r < 1.1) and only one way the formula can go wrong. A negative phi can make both sine factors negative, so the radicand comes out positive and a nonsense Kp goes through. Near 90 degrees the cos(phi) terms collapse. Past 90 the wedge geometry turns over and the curve loses its shape.

I'll validate the angle in silt_curve, right after the KPY check, and reuse the same `name` prefix so the message matches the other silt input errors. state.phi is compared against kPi / 2, so it is in radians at that point. The input is probably in degrees and converted earlier, which is why the message says degrees. The bounds are 0 inclusive and 90 exclusive. Zero is a legitimate purely cohesive case, and 90 is where the trigonometry stops working. I'll write it as !(phi >= 0 && phi < pi/2) so that a NaN angle is rejected too. I'd rather not push this into silt_points or rely on its domain_error. That function is pure curve math, and the error there is about slope rather than data, and it is not an InputError.

In the silt generation test, the Case struct gets a phi member with a default of 25, so the existing cases keep their values without edits, and the layer's third soil value takes c.phi instead of the literal 25. Two new cases pin the boundaries: -5 degrees and exactly 90 degrees. Both should produce the new message naming soil layer 2. The 90 case checks that the upper bound really is exclusive. The existing cases confirm that 25 still generates curves. While I'm in these tests, some long initialisers get rewrapped to fit the formatter's line width. That is layout only and leaves the values unchanged.